In WaitTransfer, the local that receives the byte total from GetOverlappedResult after a cancel is called `count`. That name is vague next to the other values in the function and may be confused with them. Rename it so it plainly means bytes the transfer brought in, with no behaviour change.

When the wait does not end in WAIT_OBJECT_0, WaitTransfer calls CancelIoEx on the device. It then blocks in GetOverlappedResult with bWait TRUE. If that succeeds with a nonzero byte total, the transfer finished during the cancel and keeps its data, so the function reports WAIT_OBJECT_0. Otherwise a wake signal (WAIT_OBJECT_0 + 1) resets the event and returns WAIT_ABANDONED. The logic is right. The problem is that `count` says little about what the variable holds. It may also clash or be confused with a similarly named value in the signature or nearby code. I still need to check the rest of the function for that before settling on the reason.

I am renaming the local to `brought` and leaving the logic alone. The `&& brought > 0` test keeps exactly the old condition, so a zero-byte completion still falls through to the wake and timeout handling. Nothing outside this block refers to the local, so no other code needs to change. Since nothing observable changes, the existing tests for the cancel-race path should pass as they are. At most, a test could confirm that a transfer completing during cancellation still returns WAIT_OBJECT_0.